When a network can't be run during init, the setup message names the network file by file name plus "in folder X\Y". The folder part uses a hard-coded backslash, so the path is wrong off Windows and is not the path the runner actually read. The message should name the full path the runner read.

Today the VbInit test expects "network file VB_NOSKR_HGOSG.zkr in folder <root>\VB_NOSKR failed with status 3 (missing file)". The backslash is pasted in as a string. The same shape shows up in the coker and network-equation tests. That message is probably built from the block's own knowledge of folder and file name, not from what the runner recorded. The blocks also print their own copy of the line to the history device, so each failure gets named twice.

The host will instead name the file from the runner's record. The path is then whatever the runner opened, joined with native separators. In this test I only need to change the expectation: build the path with std::filesystem::path from nets.string(), then "VB_NOSKR", then the file name, and call .string() on it. The status text stays the same. The other values (furnace temperature, FEEDVISC, MASSFACTOR untouched) stay exactly as they are. In the other suites I expect nothing on rtHisDev when a network can't be run, though the lower-case tag test still expects its line. I'll also check the FCC pair case, where the path should be the one file of the pair that failed.